After a toolbar button changes state (for example it is disabled or enabled), the toolbar can show the new button picture drawn over the old one. It can also show a background drawn in the wrong place. Every way a paint reaches the toolbar should leave it looking exactly like a full repaint. Tests need a simple way to compare what a window actually shows on screen.

The test helper header already offers a TTestPicture with a DC and per-pixel At access. It has nothing that captures a live window's client area or compares two captures. The new toolbar test repaints the whole bar to get a reference picture. It then drives each kind of partial paint (a state change, an invalidation with or without erase, an uncovering popup) and needs to check that the result matches the reference. So I am adding two inline helpers beside TTestPicture. ClientPixels copies the client rect from TWindowDC into a picture and flattens it row by row into a vector of uint32_t. DifferingPixels counts the pixels that do not match.

I return a plain vector because gtest can then compare pictures with ASSERT_NE directly. A count of differing pixels also gives a readable failure message. When the two sizes differ, the comparison should not index out of range, so I report the larger size as the number of differing pixels. This header needs <vector>, and the toolbar test file has to include it.